Oracle scripts with procedural blocks (PL/SQL blocks, procedure or trigger bodies) break when run, because their inner semicolons look like the ends of statements. Oracle-style scripts end such blocks with a line holding only "/". The program should know this is how Oracle scripts work, so these scripts run correctly.

The kind table gives each database kind a bitmask of KindFeature values. Oracle's mask has Schemas and UpperCaseNames, and SQLite's has its own set. Nothing in the mask says that a script's procedural blocks end at a line holding only "/". Script splitting and the editor's pick of the statement under the cursor probably need that fact per kind. Testing kOracleKind directly would scatter kind checks through that code. The features enum already exists so code can ask about capabilities, so I add a SlashBlocks bit (1u << 7) next to CompareLargeText and set it on Oracle only. The Oracle entry then gets too long and wraps like the SQLite one.

The splitter and the Ctrl+Enter statement finder still need a look, so they read this bit instead of checking the kind. A test should pin down three things: Oracle reports SlashBlocks, SQLite does not, and a script containing a block with inner semicolons ended by "/" comes out as a single statement.